Code formatting across the test and probe sources is inconsistent. Brace-initialised tables, include order and long loop headers follow no shared layout, so any automated formatter run produces noisy churn. The goal is to bring these files into line with the project's formatter style without changing behaviour.

In the descriptor-path test, the `cases` table in TargetsAndModes puts each `Case` on its own line. The formatter the project is adopting packs short brace-initialiser elements onto one line when they fit within the column limit, and the five `{flags, readable, writable}` entries fit. I am reflowing them to match that output, so the next formatter run leaves the file untouched. The values stay the same: O_RDONLY, O_WRONLY, O_RDWR, O_PATH, and O_RDONLY with O_APPEND and O_CLOEXEC, each with the same readable and writable bits.

This is one piece of a wider formatting sweep. The probe source gets sorted includes, and its errno table is fenced with clang-format off so its hand-aligned columns survive. The stress test's loop header is rewrapped. Adding an exemption here would be the other choice, but these five entries carry no alignment worth keeping, so I accept the formatter's packed form. Nothing behavioural changes, so no new test is needed. Building and running the existing suite, and seeing the same results, is enough.